The record editor now takes its editor lock only when the record is free or already ours, checks the result with @@ROWCOUNT, and saves or releases only while the lock is still ours. The server simulator only understands "UPDATE T SET … WHERE ID=n" followed optionally by "SELECT n". It rejects these statements, so the editor can't run against it. It also has to report how many rows the update matched. Separately, decimal literals in SQL text are parsed with the client machine's locale. On a locale with a decimal comma they come out wrong, though the server always reads a point.

Today runUpdate matches the statement head, builds the SET list with parameters, and then requires the tail to be exactly "WHERE ID=n" with an optional " SELECT n". It sends the update to SQLite with "WHERE ID=?k". The result is either the literal n as a single value or an empty result. Anything else in the tail makes it return false. The editor's new statements have three new shapes. One is "WHERE ID=7 AND BlokovaniEditoru=3" and another is "WHERE ID=7 AND (BlokovaniEditoru IS NULL OR BlokovaniEditoru=1)". Each is followed by "SELECT @@ROWCOUNT", by "IF @@ROWCOUNT<>0 SELECT 7", or by nothing. None of them fits the current tail.

I'll widen the tail pattern to allow one optional "AND" condition. The condition is either a simple column test or a parenthesized group. After it comes either "SELECT n", "SELECT @@ROWCOUNT", or "IF @@ROWCOUNT op k SELECT n", where op is =, <> or >. A full SQL expression parser would be too much. The simulator only needs what the server evaluates here: equality to an integer, IS NULL, IS NOT NULL, and such tests joined by OR inside parentheses. A small helper turns that text into SQLite text, quotes the column, and re-renders the integer through ToInt so nothing raw is passed through. If any part is unrecognized the helper returns empty. runUpdate then returns false, as it does now for unknown statements, so unsupported forms still get rejected instead of being misread. Nested parentheses or an AND inside the group land in that rejected case on purpose. I'll make the pattern case-insensitive, since T-SQL keywords are.

The row count comes from db.Changes() right after the query. For plain SELECT @@ROWCOUNT it is the returned value. For the IF form the SELECT only yields its value when the comparison holds, and otherwise the result is empty. That matches the server, where a failed lock-guarded save returns no ID. The comparison maps "=" and ">" explicitly and treats the remaining operator as "<>". The ID parameter index has to be computed before the ID is pushed onto params, because the WHERE clause is now built separately from the query string.

For numbers, readNumber's fractional branch uses std::strtod, which honours the C locale. I'll switch it to std::from_chars, which always expects a point, and drop the now-unused <cstdlib> include. If from_chars fails, the value stays 0. That is about what strtod with a null end pointer gives for garbage, and the surrounding parser has already checked the text's shape. The integer branch keeps its Int or Numeric choice by range.

In the transactional save the UPDATE is now followed by "IF @@ROWCOUNT=0 GOTO CHYBAROLLBACK" instead of the @@ERROR check. Whether the simulator's batch handling understands that still needs a look, along with the "SELECT @ID" ending the editor tests expect. That probably lives outside runUpdate.

Tests should pin down a few things. Taking the lock returns 1 on a free record and 0 when another user holds it. The lock-guarded save returns the ID only while our lock is still in place and returns no row once another session has taken the lock. An OR group with an unsupported part is rejected. A decimal literal such as 1.5 is read correctly after the process locale is set to one with a decimal comma.